The file-descriptor owner lives under the filesystem module, yet it is a thin wrapper around an OS handle. It is also used for lock files and pipes that have nothing to do with directory walking. It should sit with the other OS-level wrappers in the platform layer, and every user should refer to it there.

Today this planning code includes "fs/Descriptor.h" and holds the cache root's parent and the root itself as plain `Descriptor` objects. The same type appears in the run driver for the lock file, in the directory helpers (`openDirectory`, `names`), in the removal code, in the old-files scan, in the test fixture's `TestDirectory`, and in a test that owns both ends of a pipe. The platform namespace already groups `FileStatus`, `statAt`, `statDescriptor`, `Paths` and `Formatting`. The descriptor is just as OS-bound, so it belongs beside them as `platform::Descriptor` in "platform/Descriptor.h".

I move the type itself rather than leave a forwarding header or alias in fs. An alias would keep the misplaced name alive, and there are few enough users to update together. Every include and type spelling has to change, including the `openDirectory` declaration and definition, and the pipe test's fully qualified `quillon::Descriptor`, which becomes `quillon::platform::Descriptor`. The open flags, the inode and device comparisons, and the error strings stay as they are. This is a pure rename, so a clean build with every existing test passing is the check, and grepping for any leftover "fs/Descriptor.h" still needs a look.